When the results of a data file cannot be read because a cell of its DA01.XLS does not convert, the failure is blamed on REPORT01.XLS. The report column gets the "!" mark, and the tool tip and log say the report does not hold readable results. The DA column stays clear, even though the report itself read fine. This sends the user to re-quantitate or inspect the wrong workbook. The problem should name the workbook whose cell actually failed, shown in that workbook's own column, tool tip and log line. The report should stay unmarked in that case.

Today ReadResults opens REPORT01.XLS and then DA01.XLS, and uses the DA book as D only if it loaded successfully. Everything after that sits inside one try block. ReadPeaks reads the peaks' R2 from D's "CorrCoeff" column whenever a peak has a positive CalPeak. If that cell is missing or is not a number, the exception goes up into the single catch for std::exception. That catch writes ReportProblem using reportName and copies daProblem across. So a DA01.XLS that is, for example, a copy of the report (with no "CorrCoeff") gets reported as an unreadable REPORT01.XLS, and DaProblem stays empty.

The catch site cannot tell the two sources apart, because both books throw the same workbook Exception. I could split the try block, but the DA read happens in the middle of the peak loop, mixed in with report reads, so a separate block there would be awkward. Another option is to catch the error at ReadResults and inspect the message text, but that is fragile. The cleanest approach is to tag the error at the one place where a DA cell is read. I'll declare a TDaCellError in the header, derived from Exception with its constructors inherited. ReadPeaks wraps the D->GetCell/CellNumber call and rethrows Exception as TDaCellError carrying e.Text(). That needs the workbook Exception header included there. The ReadPeaks comment should also say that a D value that does not convert raises this error.

In ReadResults, a catch for TDaCellError comes before the std::exception catch. Since TDaCellError derives from Exception, the catch order matters. This catch fills only DaProblem and leaves ReportProblem empty, because the report read well. To name the book, I need its full name. I'll keep daName beside reportName and set it from D->FileName() once D is chosen. D is always non-null when this error can arise, because ReadPeaks only touches D when D is set. The wording "X does not hold readable results: quantitate the file again", plus the technical line, becomes one helper, UnreadableResults, shared by both catches so the texts cannot drift apart. The DA message should use the file name as it stands on disk, which is why I take FileName() and not a fixed name.

An edge case: if the DA book failed to open, daProblem is already set and D is null. That case still goes through the general catch and is unchanged. The DA catch does not carry daProblem, but daProblem can only be non-empty when da did not succeed, and then D is null, so nothing is lost.

Tests should pin down that each broken-books case blames the right workbook. DaWithoutCorrCoeff and DaWithoutPeakSheet should blame DA01.XLS, with the other problem string empty, and the first line should be exactly the plain text while the second should start with the technical text. At the window level, a DA01.XLS copied from the report should mark only the DA column, and a report copied from a DA book should mark only the report column. Each should be logged once with its folder's file name in the folder's case, and a good folder should stay "Y" in both columns.